The lifecycle tests and the state machine table test each carry their own copy of the same helpers: a thread-safe journal, a machine that only records what is posted to it, and a "Probe" event. The copies have already drifted apart, and any fix has to be made in several places. All these tests should share one set of these recorders, so that they behave the same everywhere and stay in step.

This file defines CJournal, a mutex-guarded list of entries with Add, Take and a WaitFor bounded at ten seconds. It also defines CPostedEvents, an IHsmInterface that records the names of posted events, drops them, and reports IsRunning as false. Other tests use these as LifecycleFakes::CJournal and LifecycleFakes::CPostedEvents. The table test has its own near copy, CPostRecorder, with a plain public vector. Two test files each declare SProbeTag and Probe separately. The recording handler header is already included by the state machine tests and already pulls in tarvhsm.h, so I'm moving CJournal, CPostedEvents and Probe there. That beats keeping them here and making the table test include lifecycle fakes, which would tie a state machine test to lifecycle test code.

This file then includes tests/statemachines/recordinghandler.h and drops its own copies, along with the <algorithm>, <condition_variable> and ihsminterface.h includes that only those copies needed. Because the shared classes sit at global scope, callers drop the LifecycleFakes:: prefix. That covers CStatusSink, the action handler fixture and the BlockingRequests test. The table test switches to CPostedEvents, clears it with Take(), and compares the result of Take() against the expected strings. This relies on Strings probably being a vector of strings. The two local Probe declarations go away. No behaviour should change. The check is that every existing test still builds and passes unchanged, in particular that a request never dispatched still fails with Illegal, and that the table test sees exactly the expected posted events.